The demo database has workers, definitions and payroll rows, but it has no leave data at all: no yearly leave entitlements and no leave records. The leave screens, the worker screen's leave button, the screenshot tool and the leave command-line commands therefore open on empty tables and have nothing to show or compute from. I want the demo data to include believable leave for a good share of the workers. That means entitlements for the prepared year and the year before it, and a mix of annual, sick, excuse and unpaid leave, all dated within those two years. Every row already in the demo must stay exactly as it is.

Right now insertDemoRows runs addDefinitions and then addWorkers, and stops at the first error text. Nothing writes to IZINMIKTAR or IZIN. Every leave feature that depends on demo data sees empty tables, including the pay computation for worker 6 and the unit 1 year overview that the screenshot tool wants to capture. I'll add a third step, addLeave, after the workers, and chain it with the same "continue only if the error is empty" pattern.

The first constraint is reproducibility. The other demo steps draw from seeded generators. If addLeave took numbers from a shared stream, it would shift everything generated after it. So it gets its own std::mt19937 seeded with o.seed + 53, and the existing rows don't change. The second constraint is the leave number. It shares a SMALLINT generator with orders and debts, so I can't give leave to every worker without risking overflow. I'll cap it at workers with PKAYNO up to 2000 and read their hire date (KGT) from SICIL in key order, which keeps the run deterministic.

For each worker I take the entitlement days from seniority as the labour law gives them: 14, then 20 from five years, then 26 from fifteen. Seniority is o.year minus the hire year, and an invalid KGT counts as zero years. The carry-over is 0 to 10 days. Each worker gets 0 to 3 records. About 70% are annual leave of 3 to 10 days, and the rest are kinds 2 to 4 of 1 to 3 days. The first record always falls in the previous year. Later records land in the prepared year with even odds.

Prepared-year starts begin at 2 January. The offset is at most the day of year of the prepared month's first day minus 15, floored at zero. That keeps them well before the prepared month. A previous-year start uses a random month and a day of 1 to 18. The approval date is 3 to 10 days before the start. The number, address, phone and approver fields are filled with plausible Turkish text.

The prepared year's DEVIR has to reflect what was used the year before. So I build a worker's leave rows first and sum the length of every record that starts in the previous year. Then I insert the previous year's entitlement with its random carry-over, and the prepared year's with days + carried − usedBefore. Only after that do I insert the leave rows. YIL goes in as a string, which is how the queries compare it. Any PreparedStatement failure returns its error text, so a half-built demo reports the failure and doesn't carry on silently.

The demo test should pin down the following. There are prepared-year entitlements with a non-null DEVIR, and previous-year entitlements. There are annual records with BITTAR ≥ BASTAR and a positive MIKTAR, and records of the other kinds. The "absent" checks should find no leave row without a SICIL worker, none ending before it starts, and none starting outside 2025-01-01 to 2026-03-31 for the 2026/March demo. Separately, the screenshot tool's TFRMIZINTUT-computed and TFRMIZNTHK pictures now have data to draw on, and the CLI leave commands can be tried against the demo database.